When an update script fails because the disk is really full, it is kept for the next start. But the room it used is not reliably given back while the program keeps running. The user gets only the generic error toast, with no word that the update is waiting or why. A script that needs more room than the disk has is retried at every start and fills the disk each time.

What is wanted:
- Give back the room after the failed attempt.
- Tell the user which version's update waits for the next start, and that the cause is a full disk.
- Set aside a script that fills a disk that had room at two starts in a row.
- Count again from the start if room is freed in between.
- Keep waiting, with no limit on starts, when the disk was already full before the script began.

Today the full-disk test sets up a `QTemporaryDir` with a `SmallDisk` mounted on it, and builds `FullDiskTable` on top. It fills the disk to leave half a megabyte, runs a script of about a megabyte, and checks four things: the `ExecutarSqlAtualizacao2` error, the kept `sql_7.sql`, no rows, and `versao_bd` still 5. It then frees room and sees the script run. Nothing checks the free space after the failure or the toast text. Nothing covers a script that keeps filling the disk start after start.

The problem is that "a full disk only keeps the script" has no bound. A script that grows the database past what the disk can ever hold is rolled back, kept, and tried again at every start. Each attempt fills the disk while the program is trying to run. The rollback may also leave the database file or its journal larger than before, so the room is not back until something shrinks them.

I want three outcomes. After the failure, the free space should be within about two pages of what it was before the script, with no help from the test. The toast should append "A atualização do banco de dados da versão 7 aguarda o próximo início: o disco está cheio." to the usual error text. And the program should keep a per-script count that survives restarts, as a file beside the script (`sql_7.sql.disco_cheio`). On the second consecutive fill, the script is set aside with a message saying it filled the disk two starts in a row.

Why two and not one? A single fill might come from something else eating the disk at that moment. Why reset when room was freed? Because the user acted, and the next fill says nothing about the earlier one. The case that needs care is a disk already full before the script began: that is not the script's fault. There it should wait indefinitely and write no count. Telling "filled it" from "met it full" probably depends on how much room was left when the script began, and that part of the implementation still needs a look.

For the tests, I am folding the fixture into a template `SmallDiskTable<Case>` that is itself a `SmallDisk`, hands its `path()` to `ScriptsFixture`, skips when no mount is possible, and records version 5 in `SetUp`. Both the existing table and a new `DiskFillTable` will use it. The baseline has to be taken fairly, so `freeBeforeTheScript` runs `wal_checkpoint(TRUNCATE)` first. That way the program's own earlier writes are already in the file before free space is measured, and `kTwoPages` covers the rest.

The new table runs the script over several simulated starts, closing the connection before each so only what is on disk counts. After each start it checks the folder contents and, unless the script ran, that the free space came back. It has four cases:
- 1.5 MiB free and 400 blobs, never freed: set aside on the second start.
- The same, with room freed after the first start: counted again, set aside on the third.
- 170 blobs with room freed: the script runs on the second start and `versao_bd` becomes 7.
- 512 KiB free and 100 blobs: kept alone for three starts.

When the script is set aside, the last error must mention "two starts in a row" and the recorded version stays 5.